The stock writes for expired write-off, discard with a reason, and autoclaving refuse to act when another workstation has changed the unit's situation since the window read it. They do not notice when the unit has meanwhile moved to a different transfusion unit. So a bag read while held by one unit can be written off, discarded or autoclaved after it has been transferred elsewhere, and the record then describes another unit's bag. These three writes should also be refused, with everything rolled back, when the holding transfusion unit is no longer the one read. Screens that already refuse on a stale situation should behave the same way.

Today `BaixaVencida` and `DescartaBolsa` take the situation the window read (`situacaoLida`) and put it back into the update's where clause next to their fixed rules. `BaixaVencida` also requires the situation to be in Pendente, Disponivel or Liberada and VALIDADE to be before the day. `DescartaBolsa` also requires the unit not to be Descartado or Utilizado and SAIDA_ESTOQUE not to be null. `exigeUmaLinha` then turns a zero-row update into a refusal. `Autoclava` gets only bare codes. For each one it checks the unit is Descartado, not yet autoclaved and has DTBAIXA on the batch date. None of them looks at ID_UND_TRANSF, so a transfer that happens between the read and the write goes through unchecked.

The cause is simply that the holding unit is never read, so it cannot be restated. I will extend the same guard instead of adding a second mechanism. A version column or a re-read inside the transaction would also work. But this code already treats the where clause as the statement of what was read, and one more equality keeps that style. For the two single-unit writes I will replace the situation string with a small value holding the situation and the unit (`EstadoLido`). That is tidier than another loose int. It also matters for the claim table in `monta()`, which passes what was read through a `std::any`: one struct travels there in place of the QString, and it has room for another field later. Autoclaving works on a list, so it gets its own pair of code and unit (`BolsaAutoclave`), and each row's update binds that row's unit.

The read side has to carry the unit too. `sqlBaixaEstoque` selects `e.ID_UND_TRANSF` after DTBAIXA, at index 8. `CandidatasBaixa` fills the candidate with it, so the candidate struct gains a field. `sqlAutoclave` adds it as its seventh column, so the autoclave window can build the list from the rows it shows. In `TfrmDescarte::descarta` the struct is built from `m_bolsa`, and the claim in `monta()` builds it from `leBolsaDaJanela`. I still need to check that the query behind `m_bolsa`, and whatever `leBolsaDaJanela` reads, really selects ID_UND_TRANSF. If it does not, `toInt()` returns 0 and every discard would be refused. The write-off and autoclave windows also need updating to pass the unit on. The header comments should say that each write now also requires the unit read.

One edge case is a stock row whose ID_UND_TRANSF is null. It reads back as 0, and `= :xUnd` never matches a null, so such a unit could no longer be written off, discarded or autoclaved. I need to check whether the schema allows that column to be null before assuming it never is. Inside `Autoclava` a refusal on one unit stops the loop via `exigeUmaLinha`, and the guarded write rolls back the units already stamped, as it does today for the other conditions.

The existing tests in the bank test file pass the situation as a string. They become `{situação, 1}`, which assumes the fixtures place units in transfusion unit 1. Their assertions should still hold unchanged: the other workstation's earlier write, the renewed validity and the null SAIDA_ESTOQUE are still refused.

The new behaviour deserves its own test. It should be data-driven over the three writes (baixa, descarte, autoclave; an enum like `Escrita` with `Q_DECLARE_METATYPE` fits QTest rows). In each case another station commits an update that changes only ID_UND_TRANSF, and the test checks that the write is refused and that situation, DTBAIXA, motive, operator and AUTOCLAVE are all left as they were. A matching positive case with the right unit should still succeed, so the extra condition does not block normal use.